The DNS-SD address callback checks inline whether an answer is a usable IPv4 address: an A record of exactly 4 bytes. It then uses the raw reply buffer directly. Because the check sits inside the callback, a test cannot exercise it on its own. I want that decision available separately, so tests can confirm that wrong types, wrong lengths and missing data are rejected while a real A record yields its four octets.

Today queryReply tests that the type is kDNSServiceType_A, that length is 4 and that data is non-null. It then casts data to a uint8_t pointer and uses it to log the IP and to call the DnssdAddressReply. The check is sound, but it lives inside a DNSServiceRef callback that needs a live request to reach. Nothing outside the callback can feed it odd answers.

I will move the decision into a free function, dnssdAddressOf, declared in the header outside the anonymous namespace. It takes type, length and data, and fills a caller's four-byte array. When it rejects an answer it returns false and leaves the array as it was. Copying with memcpy, rather than handing back a pointer into the reply, means the caller holds its own bytes and needs <cstring>. queryReply keeps the same log line and early return on rejection. It then passes the copied array to the reply instead of the raw pointer. A test should cover an A record of 4 bytes copied exactly. It should also cover an AAAA-type answer, lengths 3 and 5, and null data, each returning false with the array left untouched.